The update check has two gaps. First, the manifest-host rule can be fooled by an address with a user part: a plain-http address that starts with the loopback address and a port but carries an "@" before another host passes as "this machine", and an https address can carry a user part too. Such addresses should not be asked. Second, if the preference store is missing or fails when read, the check should offer nothing rather than risk re-offering a declined version or breaking.

Today isAllowedManifestHost takes the authority after the scheme and, for https, only requires it to be non-empty. For http it accepts the authority when it equals a local name or starts with one followed by ":". That prefix test is what lets "http://127.0.0.1:80@trevalin.example" through: the authority begins with "127.0.0.1:", yet everything before the "@" is user information and the real host is the part after it. I reject any authority containing '@' in both branches. For http I do it before the loopback loop, and I add a comment there, since the loop is the part that is easy to misread. A manifest host has no reason to carry credentials, so refusing them outright is simpler than parsing out the real host.

The declined-version check calls prefs::readText(kIgnoredVersionKey) and compares the result with info.version. I can't vouch for how that helper behaves with no store installed or with a store that throws. Probably it reads as empty, which re-offers a declined version, or it lets the exception escape from _answerFor. I add a local helper that reads through Services::preferences() directly. It treats a null store, or any exception from getString, as "declined", so the check returns nullopt. Failing quietly is better than prompting again for something the player already declined. The tests should cover both the user-part hosts, which must never be asked, and a throwing store and a null store, each of which must give no offer for a newer version.